When the opener's callback that delivers a launch result throws, the message goes straight to stderr with a raw fprintf. That bypasses the shell's common error reporting, so the failure never reaches wherever other errors are collected. It should be reported through the same channel as every other failure.

Right now `finish` calls `pending->done` with the result. If that throws a `std::exception`, it catches it and prints "launch answer failed: %s" to stderr with `std::fprintf`. That is the only reason the file includes `<cstdio>`. Writing to stderr directly skips the project's reporting facility. I'd rather use the existing `fail` helper from common/report.hpp, which takes a context string and a detail, than add a logging path only this plugin uses. I still need to check its exact signature and that it doesn't throw, because here it runs inside a catch block. Swapping the include lets `<cstdio>` go once nothing else in the file uses it.

The behaviour stays the same apart from where the message goes. `finish` still swallows the exception and the pending object is still freed when the unique_ptr goes out of scope. Exceptions that don't derive from `std::exception` still escape, as before. A test should make `done` throw and check that the reporter receives "launch answer failed" together with the exception's `what()` text, and that `finish` returns normally.